The report tool keeps its own copies of two things: decoding code-page bytes to UTF-8 and checking whether a character can be written in a language's code page. They should live in the shared texts library and behave the same on Windows and elsewhere. The tool also decides that bytes are "no character of" a code page by looking for U+FFFD in the decoded text. That test is indirect. Callers need a direct answer to whether every byte decoded to a real character, and whether a character converts without loss, so the character checks report the right findings.

Right now `TextEncoder` has `convert`, which returns a `problem` string, a `convert_bytes` path used when `cd_` is `kNoIconv`, and `run_iconv`, which already counts irreversible conversions. Nothing in this file decodes code-page bytes back to UTF-8. The report tool gets that decoding, and the per-character encoding check, from its own encoding header through `code_page_to_utf8` and `CharacterEncoder::encode`. To catch bad bytes it then scans the decoded result for EF BF BD. I want both operations in `kds::texts`, so the report code can include the library header and drop its private copy.

For encoding I add `convert_exact` on `TextEncoder`. With an iconv descriptor, it succeeds only when `run_iconv` succeeds with zero irreversible conversions. That is the question the character check asks: can this one character be written in the code page exactly? It has no use for a problem message, so it discards one internally. When there is no iconv descriptor, it falls back to `convert_bytes`, the same way `convert` behaves in that case. I would rather expose the irreversible count as a yes-or-no answer than make the report code parse the problem text.

For decoding I add `code_page_to_utf8` with an optional `bool *exact` out-parameter, so callers that only want text can pass nothing. Scanning for U+FFFD mixes up "a byte was replaced" with "the text contains U+FFFD". Letting the decoder report replacements itself is more direct. On POSIX I run iconv into a 4096-byte buffer and loop: E2BIG just means flush and continue. On any other failure I append U+FFFD for a single byte, clear `exact`, step past that byte, and reset the shift state with a null `iconv` call. The result is always complete text, with one replacement per bad byte.

On Windows there is no real iconv, so I add `windows_code_page` to the shim. It maps an iconv-style name to a Windows number and returns 0 unless the form is a code page or UTF-8. Decoding first asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. If that fails, I mark the result inexact and decode again without the flag, accepting the system's replacements. Then I convert the wide text to UTF-8. I also clear `exact` whenever the output contains U+FFFD, because the lenient pass may produce that character. Empty input returns true with `exact` left true. An unknown name, on either platform, returns false with "unknown code page " plus the quoted name.

The report tool then switches its include, uses the library's `code_page_to_utf8` and `TextEncoder` in place of its own types, and tests `exact` where it used to search for U+FFFD. The test support code moves to `to_utf8` and `from_utf8` helpers, and that still needs a look. Tests should pin down several cases:
- Valid CP1252 or KOI8-R text decodes with `exact` true and round-trips.
- A byte with no character in the page yields `exact` false and exactly one U+FFFD, while the surrounding text survives.
- A lone multibyte lead byte in a page like GBK behaves the same way.
- An unknown code page returns false with the message.
- `convert_exact` rejects a character outside the target page and accepts one inside it.